When a write is stopped after "AT&W" but before the requested check, the outcome has no honest way to say so. Interrupted or lost profile checks are also worded as "before storing", which is misleading because a check never writes. The record and the text should tell these cases apart.

The cause enum has CheckUnanswered for a unit that was stored but whose check got no report back. It has nothing for a stop that lands after the store but before the check. Now that writeOutcome receives SequenceResult::Skipped, I map it to Written with a new cause, CheckSkipped. I keep the result as Written rather than inventing a new result word, because the unit really was stored. The skip only changes why it is unverified, and that is exactly what the cause field is for, as CheckUnanswered already shows. resultWords and detail then need a "not verified: stopped before the check" branch. statusOf should leave the status alone for this cause, since only a stop produces it and the signal's status is probably set above that switch.

Separately, UnitOutcome does not know whether it came from a profile check. Interrupted and Lost therefore say "before storing" / "before AT&W" even when nothing was ever going to be stored. I add a bool check, default false, so every existing write path keeps its wording. Checks then read "interrupted before the check ended" and "lost during the check". The code that builds check outcomes still needs a look so it sets the flag. Tests should pin the Skipped → Written/CheckSkipped mapping with its text, and the Interrupted and Lost wording for both values of check.